When the beam width is typed directly in the Beam dialog, the dish diameter and frequency are not remembered, so the next time the dialog opens it no longer offers the dish the width was typed for. A typed width should be kept together with that dish and frequency, and a new window should draw the remembered typed width when the beam is shown. Separately, a rotator link that is told to disconnect while it is still connecting should stay disconnected instead of going on to another state. Both behaviours need tests so they do not regress.

In `Form1::SetBeam` today, a typed width saves the width and a flag saying the width was typed, but not the diameter or frequency. The diameter and frequency are saved only on the other branch, when the width is worked out from them. Reopening the Beam dialog after typing a width therefore shows whatever dish was stored before, not the one the user had in mind. I am going to store the diameter and frequency on both paths, and the width as well when it is typed. The dialog can then offer all three again, and a later switch back to a computed width starts from the right dish.

The menu-dialog test in `TheMenusDialogsOfferSensibleRangesAndRemember` is a table. Each row names an action and lists fields, with each field's first value, range, decimals, the value typed, and the settings key. The loop reads every key with `antenna/` put in front of it. The beam settings are not under `antenna/`, so that fixed prefix cannot cover an `actionBeam` row. I will write the full key in each row instead and drop the prefix from the loop. This makes the antenna rows a little longer, but it is simpler than adding a per-case prefix field, and every key is now stated where it is checked.

The Beam row has three fields. Diameter starts at 3 and allows 0 to 1000 with 2 decimals. Frequency starts at 1420.4 and allows 0 to 1e6 with 1 decimal. Width starts at 5 and allows 0 to 179.99 with 2 decimals. The row also has a check box for typing the width. The loop already ticks any check box it finds. For this dialog, ticking the box should enable the width field, so after ticking I will assert that the last spin box is enabled. For the park dialog the last spin box is the park elevation, so that assertion also has to hold there. I should confirm that the park dialog does enable its last spin box when its own box is ticked.

The loop also tracks `parked`, which becomes true once a case has a box, and checks `antenna/ownPark` against it. Because the Beam case has a box too, it would turn `parked` on by that rule. Putting it after the park row avoids a clash, since `parked` is already true by then. Even so, the comment saying that only the park box sets it now depends on the order of the rows, and I have to keep that in mind.

After the loop I will set `beam/shown` to true and build a fresh `Form1` on the same clock. I will load it with the data directory and expect its chart's `BeamWidth` to be 2.5, the width that was typed. That ties the saved keys to what a new window actually draws, not only to the settings values.

For the rotator link, I will add a case to the protocol test right after the reconnect that gets a position back. It calls `SetTimes(300, 100000, 50)`, starts `Connect` to the same sound server, and calls `Disconnect` at once. Then it waits 150 ms and expects the state to still be `kDisconnected`. The meaning of each timing argument needs a check against `SetTimes`. Probably the first bounds the connect attempt and the long second keeps any retry well away from the wait. I still need to look at whether a connect already in flight, or its timer, can later move the link out of disconnected. If it can, `Disconnect` has to cancel it.